A ranged download fails whenever the object ends inside the range asked for. Asking for bytes 1000–1099 of a 1024-byte object gets a correct 206 with the 24 bytes up to the object's end, but the ranged-answer check refuses it because the length and the Content-Range don't match the full range. It should accept such a clipped answer, but only when the server's Content-Range shows that the part runs to the object's last byte. Any other short, shifted or overlong answer must still be refused. The Python `get` docstring should say that the returned bytes stop at the object's end.

Right now check_ranged_answer insists on a 206. It then requires Content-Length, the body size and range.length() to be equal. After that, if a Content-Range is present, it checks only that the trimmed value starts with "bytes <start>-<end>/". Everything after the slash is ignored. An honest clipped answer therefore fails at the length check, because 24 is not 100, and would also fail the prefix check if it got that far. The prefix check also lets through a malformed object size, since it never reads that part.

The cause is that the only place the object's size shows up, the part after the slash, is never parsed. Loosening the length comparison on its own would be wrong. A plain short body with no Content-Range, or a part that stops before the object's end, would then look like a success. So I want a real parser for the Content-Range value. It should return the first and last byte and the complete size, where "*" means unknown. It should accept a value only when first <= last < complete. parse_range_header already splits "<a>-<b>" with trim_field and parse_decimal, so I'll pull that piece out as a shared helper and have both parsers use it instead of copying it. parse_range_header should behave as before, and its existing tests should still pass.

With the parsed value, check_ranged_answer works out the range the answer actually stands for. There are two acceptable cases. The exact case is first == start and last == end, and that holds whether the size is known or "*". The clipped case is first == start, last < end, a known complete size, and last + 1 == complete. Anything else with a Content-Range throws, using the same message as before. If Content-Range is missing, the held range stays equal to the asked range. A short answer without that header is then still refused, which is right, because nothing proves the object ends there. Content-Length and the body size are compared against the held range's length, so a clipped header with a body that is too long or too short still fails.

Edge cases to get right. "bytes 0-1024/1024" must not parse, because last would be past the end. "bytes */1024", which is the unsatisfied form, a missing "/size", a non-bytes unit, "1e3", a negative start, and a size one past uint64 must all be rejected. The largest valid uint64 values must parse. The comparison last >= complete avoids any overflow when computing last + 1, because complete is at least last + 1 before I use it. A 200 carrying a clipped Content-Range is still refused by the status check, which runs first.

The header comment for check_ranged_answer needs to describe the clipped case. The new struct and parser need declarations there too, so the tests can call them directly. The pybind docstring for get gains the note about stopping at the object's end. Tests should cover the table of Content-Range values and the accepted clipped answers, including a 1-byte object asked for 0–4095. They should also cover every refusal: short without a header, clipped before the end, clipped with "*", body or length that doesn't match the part, past the asked range, a different start, a header without a size, and a 200.